Two trains can end up locked forever on a single track, facing each other in the same link. This happens when a train gives up its reservation of a link while one of its wagons is still standing in that link. For example, a train planning its route at its platform's end node, with a wagon still behind it on the platform, releases the link. The next train at the far node then sees the link as free and drives in.

The same risk comes up after turning around, when wagons are created, and after loading a saved game. There, the field the engine is leaving is not marked again.

A train should hold every link and ground field its units stand on, for as long as any unit stands there. The test world should check this rule for all trains.

Right now `ReleaseHeldLink` only drops the remembered junction reservation when it matches and then calls `held.ReleaseLink` straight away. It never checks where the wagons are. A link is treated as a single thing that the engine passes, but a train with wagons is still in that link until its last unit clears the link's node. `Load` re-marks only the engine's position and the wagons' positions. It does not re-mark the field the engine is leaving, so after loading, that field looks free to another train.

I want one place that lists where a train physically is. `UnitSpots` will give the engine's field, the field it is leaving when that differs, and each wagon's field, with a `passing` flag for units in a tunnel or on a bridge away from the portals and ends. `LinksStoodIn` will derive the ground links from those spots, each listed once, and `StandsInLink` will query that list. The helpers `Passing` and `PassedLeftField` in the other file go away because this logic moves into `UnitSpots`. The passing case matters: an engine on a bridge span above a ground link must not count as standing in that link. If it did, the link would stay held forever.

A release of a link that a unit still stands in becomes deferred through `held.ReleaseWhenLeft`. `ReleaseLinksLeft` runs at the start of `Move` and completes those releases once no unit is in the link any more. I'd rather defer than refuse the release, because route planning still wants to let the link go. Deferral keeps the link held exactly as long as needed.

`TurnAround` has to release the links the wagons jump out of. `PlaceWagons` has to reserve the links new wagons are put into. `RouteRequest` after a turn must not release the platform link when the engine's own field is the left field. The test world's `Consistent` should call a free `TrainsApartBreach`. That check covers three things: every ground field a unit stands on is marked by its own train, it is marked by no other train's unit, and every link a unit stands in is held by that unit's train.